The message-box helpers don't follow the project's formatting conventions. Four switch cases are packed onto single lines, and one call to Show in ShowError runs past the column limit used elsewhere. The code should match what the formatter produces, so that reformatting the tree leaves no diff noise and reviews stay focused on real changes. Behaviour must not change.

In Show, the switch on MessageKind maps each kind to a QMessageBox icon. Information maps to Information, Warning to Warning, Error to Critical and Plain to NoIcon, and each case is written as one line holding the label, setIcon and break. ShowError converts the message to bytes and passes the application title and DisplayText(ErrorBoxText(bytes)) to Show, all on one long line. Neither layout is what the formatter emits. The other files being reformatted alongside this one wrap at roughly a hundred columns and sort their includes, so this file is probably out of step for the same reason. I could turn off short case labels in the formatter configuration instead, but the rest of the tree is being brought to the formatter's output, so I'll conform rather than carve out an exception.

The work is purely whitespace. Each case gets its label, its setIcon call and its break on separate lines. The Show call in ShowError breaks after the title argument, with the continuation aligned under the first argument. No token, argument order or mapping changes. Existing tests of the message paths should pass untouched, and the useful check is that running the formatter on this file afterwards produces no further edits.